The buffer and record sizes in the chip-id code come from `digits10 + 2` arithmetic and a chain of label and field sizes. Nothing checks that they match the widest real input and output. A reader has to trust that `digits10` plus two covers a signed minimum, and that the read buffer and record capacity are exactly big enough. I want the compiler to confirm each size against the actual worst-case text. A wrong size would then fail the build instead of truncating output.

Today `kCountMaxLen` is `digits10 + 2` for `int64_t`, and `kSixDigitIdMaxLen` uses the same form for `int32_t` plus `kSerialNumLen`. The `+ 2` adds a sign and the one digit that `digits10` leaves out. That gives the right count, but only because of how `digits10` is defined, and the code does not say so. `kReadBufferSize` is `kLineLimit + 2`, and `kRecordCapacity` adds up labels and field maxima. The only existing check is that the two rejection records fit.

I'd rather derive each width from the value that needs it. A small constexpr helper, `decimalLength`, can count the decimal characters of an `int64_t`, sign included. It starts at 2 for negatives and 1 otherwise, then divides by ten until the value reaches zero. Dividing instead of negating matters, because negating `min()` would overflow. Both constants then come from `decimalLength(min())`. The helper belongs in the shared header next to `kSixDigitIdMaxLen` so both files can use it.

Deriving alone still asks the reader to trust the helper, so I'll also pin each size to a spelled-out worst case. The count is pinned to "-9223372036854775808" and the six-digit id to "-21474836480042". The read buffer is pinned to the longest chip string plus CR plus one. The whole record capacity is pinned to the sum of labels and literals, ending with the newline. These static_asserts are the test. If a limit or field length changes without the literals being updated, the build fails. Runtime behaviour should not change.